Clients of the control socket see commands and events, but the application's own log output never reaches them, so a remote tool has to scrape stderr to learn what went wrong. Log lines should arrive as events on the control socket for subscribers. The simulator's lines about skipped pings should also raise an event of their own, so tools can react to them without parsing text.

The control server already sends events, in order, to subscribed clients, and its tests cover the greeting, refusals, ordering, several clients and one that stops reading. Nothing turns a Qt log message into an event. I want a small component that sits on the message handler and maps a message type and text into zero or more JSON event objects. I keep that mapping a pure static function, LogTap::eventsOf, separate from handler installation and from socket delivery. That way it can be tested from table rows without any sockets, timers or a real handler. Each line gives one "log" event. A line from the simulator about a skipped ping gives one more. How exactly such a line is recognised and what fields that event carries still needs deciding, and it belongs in logtap.

The test should be data-driven like the others, using addRows over a new control-log-events.txt with level, text and events columns. The level is the integer value of QtMsgType, and events is the expected JSON array. That pins down the exact event shapes, their order, and that ordinary lines make only the single log event. The data file has to be written, and logtap has to be added to the test target's build. Wiring the handler into the server, and whether logging from inside the handler could recurse, still needs a look.